In the game help image, the "free" captions under the two outer example tiles get cramped or forced smaller. They may shift outwards, but the width they are allowed doesn't account for that shift. The outer captions should use the extra room the shift gives them, so the whole row of captions can stay legible at one shared size.

MakeGameHelp builds one row of captions and hands it to language.FitCaptions, which probably picks one font size for all of them and places them without overlap. Each Caption carries a text, a centre x, an available width and an allowed shift. The two outer "free" captions get width kHelpMarkRoom and shift kHelpCaptionShift. That width is the same as the mark room alone, so the shift they are allowed adds nothing to the width they may use. The longest translation of "free" then probably pulls down the shared size for the whole row. The middle "blocked" caption already gets kHelpMarkRoom + 28.

I plan to give both outer captions kHelpMarkRoom + 2 * kHelpCaptionShift. I name it once as a constexpr so the two stay equal. It seems right to add the shift on both sides, since how FitCaptions centres within the width is not clear. I still need to check in FitCaptions whether width and shift are treated as independent, so this doesn't count the room twice or let a caption collide with "blocked". The stacked-pair caption stays as it is. A test should render the help in the language with the longest word for "free" and check that the chosen size rises or stays the same and that no captions overlap.